The build is not warning-free. The best-effort ftruncate calls in the sync-log code still trigger unused-result warnings even though the code already tries to discard the result. The sector writer can also be handed a null payload, which analysers flag as a possible memcpy from null. The build should be clean, with no change to how the log behaves, so that warnings-as-errors builds pass.

Two rollback paths call ftruncate only as best-effort cleanup. One is in replayLines, after a failed pwriteFully to a journal. The other is in makeRing, after the ring can't be written. Both discard the result with a (void) cast. With glibc, ftruncate probably carries warn_unused_result, and GCC does not treat a (void) cast as silencing that attribute, so the warning remains. Assigning to std::ignore does consume the value, which needs <tuple>. I prefer that to checking the result and doing nothing with it, or to a local pragma. In both places there is nothing sensible to do on failure anyway: replayLines sets j.whole to -1 and continues, and makeRing returns false.

putSector copies h.length bytes from payload whenever h.length > 0. makeRing already passes nullptr with a length of 0, so nothing goes wrong today. Still, a null pointer reaching memcpy's nonnull argument is what analysers complain about. Also requiring payload to be non-null avoids that, and the checksum still covers headerSize - 8 + h.length bytes. A caller passing null with a non-zero length would then checksum whatever is already in the sector rather than crash; I'd want to confirm no caller does that. A test should check that a header-only sector written with a null payload round-trips with a valid checksum, and the build itself should show no unused-result warnings.